Working with large texts in the source editor is slow. Every conversion between character and byte positions counts characters from the start of the text, so it costs more the further into the document the position lies. Saving copies the whole text before encoding it, and an early keystroke in a freshly loaded large file stalls. Position lookups, saving and first edits should stay quick however large the document is.

Today ByteToCharPos runs SCI_COUNTCHARACTERS from 0 and CharToBytePos runs SCI_POSITIONRELATIVE from 0. Both are linear in the position, and callers probably ask often. Scintilla can keep a UTF-32 line character index that is updated with every edit. With it, I can find the line, take that line's starting character index, and count only within the line. Building the index costs about as much as loading the text again, though, and a text put in whole may never be asked about. So I build it lazily in EnsureCharIndex, track it with a mutable charIndex_ flag, and release it in DropCharIndex before SetBytes and SetTextKeepingLineBreak replace the text. For a charPos past the end, SCI_POSITIONRELATIVE returns 0, the same as counting from the start did.

EncodedForSaving can wrap SCI_GETCHARACTERPOINTER with QByteArray::fromRawData instead of copying through Utf8Bytes. The catch is that an unchanged result may alias the view's memory. The header comment must say to use it before the next edit and to copy what is kept, and callers still need a look. SetBytes should also SCI_ALLOCATE some headroom so the first keystroke does not reallocate the text and style buffers. Tests should check that the position conversions agree with counting from the start for multibyte, NUL and past-the-end input, including after edits and after the text is replaced.